After a download, upload, delete, mkdir or rename, the remote listing only matches the server once a new LIST is fetched. The listing should update itself in place after these operations. Entries with a delete still pending should show as cut until the delete ends.

Today the view contract only lets the session start and finish a listing, show the path and report busy state. The session has no way to tell the model that one entry changed. With uploads, deletes, directory creation and renames coming to the session, it needs per-entry hooks. I am adding four pure virtuals to the contract: updateEntry, removeEntry, renameEntry and unmarkEntry. RemoteDirectoryModel implements them against current_ and rows_.

updateEntry matches on name. If a row has that name, its entry is overwritten and listeners get rowsReset. If not, it appends at entryCount_, reusing a slot in current_ when one exists, and notifies rowsAppended. removeEntry keeps the slot but clears its name, so other indices stay valid. renameEntry with a null name changes nothing and just redraws. Cut marks live in a separate marked_ vector keyed by index. markEntry is model-only, because the view side starts the delete. resetLocked has to clear marked_. removeEntry has to drop the entry's mark. Out-of-range indices return early from removeEntry and renameEntry.

Tests should cover:
- updateEntry on an existing name versus a new name, and which notification each sends.
- removeEntry and isMarked staying consistent.
- marks disappearing after a reset.